Folder and document names on disk can contain newline characters, and the library window does not demonstrate that it handles them. Such a name should appear in the tree with its bytes intact, and choosing it should open exactly that file. Without coverage, a regression that splits, trims or re-encodes names at line breaks could go unnoticed, and opening a document could then fail.

The data-driven tests for the library window already check that names which are not valid UTF-8 keep their exact bytes, both when the tree is built and when the selected document is opened. Newlines are a different risk. Code that lists files, for example by parsing a command's output line by line or by splitting text on line breaks, would cut "Old\nWills/Living\nWill.pdf" into pieces. Code that passes names through a display or escaping layer could also turn the newline into something else. The tests do not yet rule out either of these. I still need to check how the listing is produced. If it goes through line-oriented output, the implementation has to change as well, probably to a separator that cannot occur in a file name, or to a direct directory walk.

The cheapest guard is a new row in each existing table, shaped like the UTF-8 rows. In buildsTheTree_data the expected tree is a folder "Old\nWills" holding the document "Living\nWill". In opensTheSelectedDocument_data, without the instructions flag, selecting that path should open "Old\nWills/Living\nWill.pdf" byte for byte. I put the newline in both the folder and the file name, so a split at either level fails.